The results tests only cover the class database as a local folder of table files. Schools also run the shared database on a PostgreSQL server: students' PCs write their finished games there, and the teacher's window reads and exports them. Nothing currently checks that the results page, its refresh button and the CSV export work when the alias points at such a server and the teacher connects with the teacher role. I want a test covering this end to end, including a game a student stores after the teacher's window is already open.

Today every results test fills the folder-backed tables through `addGame`, which fetches `Jatekosok.DB` from `m_folder` and appends a row. The code that decides which columns a stored game fills is locked inside that one helper, tied to the folder fixture. A server scenario needs the same row-writing logic against a table opened through a different session, such as an admin session while seeding or a student session later. Copying the field assignments into the new test would drift as soon as the column set changes, so I want one writer shared by both.

The plan is to split `addGame` into a thin wrapper and a static `storeGame(Table &, const StoredGame &)` that writes into whatever open table it is handed. `addGame` keeps its signature and passes the folder's table, so the existing tests stay unchanged. Making `storeGame` static makes clear it doesn't depend on the fixture's folder state. Inside it I only swap where `t` comes from. The append, field assignments and post logic that follows stays the same.

For the new `classroomServer` test I start a `PgServer`, create the `osztaly` database, and use an admin `Session` with a `DB_ZOMIR` server alias to create every table from `schema()` and grant the `zomir_diak` and `zomir_tanar` roles. I seed each catalogue with two categories so the export can show both a matching label and "Másik". The house table has `Terulet`/`Torleszto_reszlet` rather than `Atlagos_Ar`, so I branch on `fieldIndex("Terulet")` instead of listing per-table columns. I also add one profession and one stored game. The admin session lives in its own scope so its connection closes before the teacher connects. I also reset `m_window` first, because the fixture's window is bound to the folder session.

The teacher's window is built on a session whose alias uses the `zomir_tanar` role. The first thing to pin down is that opening the page raises no error dialog. A permission or mapping problem on the server would most likely show up there, so I print the collected error texts in the failure message. Then the shown names should be exactly the seeded player. Next, a student session with the `zomir_diak` role stores a second game with a null second value and zero for the last flag. Clicking `BitBtn1` must refresh the list to show both names, in the order the page sorts them, with "Ábel" first.

Finally the export via `BitBtn2` must produce the same byte format as the folder case: BOM, header, semicolon separators, CRLF endings, a comma decimal for 455000.5, an empty field for the null value, and "igen"/"nem" for the flag. The expected text also checks the multi-selection bitmask rendering ("Macska, Másik") and that a zero mask yields an empty cell. Non-ASCII names matter here because the server path has its own text encoding, and accents such as "Őrsi" would expose any mismatch.

Some things still need a look: whether `Storage::grantRoles` and `PgServer::connectionString` with a role argument exist with those signatures, and whether the test harness can start PostgreSQL at all. If it can't, the test should probably skip rather than fail. I reset `m_window` at the end so the window releases its connection before the session and server go out of scope.